When a split set has no checksum list, or its list leaves some files out, those files are checked only by size. A file that is corrupted but still the right size passes unnoticed, and the merge goes ahead. If the set carries recovery data, that data already holds per-file checksums. The unlisted files should be judged against it, corrupted ones should be reported as changed, and the merge summary should say the recovery data was used for the check.

Today a pass over a set walks it, and recovery data is consulted only when `worthHealing` finds damage. A file with no line in the list, such as the info file when `infoUnlisted` is set or a part in `unlistedParts`, is never checksummed. I'll add a step right after the walk, skipped when the report is stopped. It does nothing unless `recordCode` is `StatusOk`, the list does not cover the set, and the list state is not `Unreadable`. It finds the recovery files with `recoveryFilesOf` and reads them with `readPar2Set`, giving up quietly on any failure. Then it visits file numbers 0 through `record.partCount`. For each file that lacks a line, is not already missing, and has a described entry, it runs `par2FileMatches`. A mismatch sets `infoChanged` for file 0 and adds the number to `changedParts` for any other file. Files that did not open stay as the walk reported them. When no list was read, every file counts as lacking a line.

This step runs before `worthHealing` is evaluated. That way the newly changed files probably feed into the existing healing path, so I don't need a second repair route. I'll record `unlistedChecked` on `RecoveryVerdict` so the merge summary can pick the new wording. Tests should cover three cases. A same-size corrupted unlisted part should count as changed. A clean one should leave the report untouched. A set with no recovery data should keep the sizes-only message.